The headless option parsing doesn't follow the project's naming conventions. Elsewhere, types carry a T prefix (TScriptFile, TRecording, THeadlessRun) and constants have no k prefix. Here, the option and PNG-request structs are unprefixed, and the frame and step limits are k-prefixed. The headless runner and its tests inherit the same mismatch.

I'd like these names brought into line across the parser, its header, the runner and the tests, with no change to behaviour. Every bound, message and default should stay as it is. That way the headless code reads like the rest of the codebase, and new code has one convention to copy.

The parser keeps two limits in an anonymous namespace, kMaxFrames at 100000000 and kMaxStepMs at 60000. ParsePng fills a PngRequest. ParseHeadlessOptions fills a HeadlessOptions, and PngBeyondRun walks that struct's Pngs. The Number helper enforces the bounds:
- 1..kMaxFrames for the --png frame
- 0..kMaxFrames for --frames
- 0..kMaxStepMs for --step-ms

None of this is wrong in behaviour. The only problem is that these names break the convention used almost everywhere else: THeadlessRun, TScriptFile and TRecording all carry the T prefix.

The fix is a straight rename. The structs become TPngRequest and THeadlessOptions, and the limits become MaxFrames and MaxStepMs. Their values, the bounds passed to Number, the field names and the error texts all stay exactly as they are.

The alternative the code invites is to keep the old names as type aliases, so call sites can migrate gradually. I'd rather not. Two names for one type is exactly the inconsistency I'm trying to remove, and the users are few: the header, the runner and the runner tests. Changing them all in one pass is cheap. The runner also uses HeadlessConfig, HeadlessFrame and ScriptEvent, which get the same T prefix in their own headers. I'll rename those together so the runner doesn't end up half converted.

The edge case to watch is name collisions. Dropping the k prefix turns the limits into plain MaxFrames and MaxStepMs. They live in an anonymous namespace, so a clash could only come from something pulled in through the includes. It probably doesn't exist, but it still needs a look. The lambda named value and the locals in ParseHeadlessOptions don't shadow them.

The header declarations of ParseHeadlessOptions and PngBeyondRun have to change in step with the definitions, or the link breaks. The header's trailing comments on Pngs and Hash need realigning once the type names change width, and the one on Verify is realigned as well. While I'm in the runner and tests, I'll let the formatter sort their includes and rewrap the long lines it flags; those are layout-only edits. Any other caller of these types still needs checking.

Since this is meant to change nothing observable, the existing runner tests are the main guard. They should compile against the new names and produce the same traces. A parsing test should pin the unchanged bounds:
- --png with frame 0 is refused.
- --frames 0 is accepted, and a value above 100000000 is refused.
- --step-ms above 60000 is refused.
- PngBeyondRun still names the frame and file when a --png asks for a frame past the run.